The bar's state mode is carried around as a bare integer. The HTML generator, the JavaScript generator, the rollover script builder and the preview all test it against magic numbers such as 0, 1, 3, ">= 1" or ">= 2". Each place has to remember that 1 means two-state, 2 means three-state and 3 means three-state toggle, and it is easy to get one of those tests subtly wrong. I want the four modes named everywhere the generated code depends on them. The output must stay exactly the same. A mistake in a mode check should be caught by the compiler, not by a user's broken menu.

In this file the state mode drives three decisions. ImageTag shows a button pressed only when the mode equals 3. MakeHtmlCodeSimple and MakeHtmlCodeWithMenu attach onMouseOver/onMouseOut handlers when the mode is at least 1 and onMouseDown when it is at least 2. Those ordered comparisons only work because the integer happens to list the modes by how many images they use. Once StateMode becomes an enumeration, `>=` either stops compiling or quietly keeps that ordering assumption. So I am replacing the comparisons with two named predicates, HasMouseOverState and HasPressedState, and comparing directly against BarStateMode::ThreeStateToggle for the pressed image. The predicates state what the HTML needs. The other option is to compare against an enumerator with `>=`, but that would tie every caller to the order of the enumeration.

The change has to land everywhere at once, or nothing builds. That covers the BarSnapshot field, the JS include snippet, the JS generator's switch statements, the rollover block selector and the preview's ImageForEvent, which currently keeps its own kStateMode constants. In the switches I am listing every enumerator instead of using `default`, so the compiler warns if a fifth mode ever appears. In BlockOfStateMode, OneState breaks out to return 0. The conversion from the saved integer still needs one home: TakeBarSnapshot already maps out-of-range values like -1 and 4 to one-state, and the preview should go through the same index-to-mode function so both paths agree.

For the tests, the snapshot assertions should compare against the named modes, including that unknown indices fall back to OneState. Because the output must not change, I also want the generated HTML for each of the four modes pinned down: no handlers for one-state, over/out for two-state, plus mouse-down for three-state and toggle, and the pressed image only in toggle mode.